Handing unused pane pages back to the system is written out by hand in PaneBuffers::Wrote: its own page size, its own round-up arithmetic, a raw madvise call and a sanitizer guard. The same page rules also appear in the allocator and in other places. The wanted outcome is one shared definition, so every place that gives pages back agrees on size and behaviour.

When a pane's write shrinks, Wrote now rounds the new byte count up to a 4096-byte page and calls madvise with MADV_DONTNEED on the tail between that boundary and the old extent. It skips this when __SANITIZE_ADDRESS__ is defined, because the buffer is heap memory there. The page size and the rounding are repeated in the stride constant and in GiveBackZeroPages. The sanitizer rule also belongs with the allocator, since AllocZeroed is what decides between mmap and heap. So I'm putting the page size, a round-up helper and a give-back helper that holds the sanitizer branch in the ByteBuffer header, next to the allocator.

Wrote keeps `from` on a page boundary, so the helper's precondition holds. The helper rounds the length itself, so behaviour should not change. The sys/mman.h include can come out of this file. The stride constant and GiveBackZeroPages switch to the shared names. A test could check that the pages past a shrunken extent read back as zeros afterwards.